The export dialog needs each exporter's file suffixes, but scripts can only ask for exporter names and descriptions. `exporters_get_suffixes` should give back every registered exporter's suffix string as one quoted list item, with quotes and backslashes escaped as the other queries do. Otherwise a suffix containing a quote would corrupt the list.

The VersionPlatformAndRegistries test registers two exporters, "POV" and one whose name and description contain a double quote, the description also a backslash. It checks that `exporters_get_names` and `exporters_get_descs` come back as Tcl-style quoted words with `\"` and `\\` escaped. Nothing yet pins how the suffixes are reported. The export dialog probably needs them to add a suffix to a file name. I want suffixes to follow the same quoting and escaping path as names, not a second hand-rolled formatter that could drift. The description query puts a space in front of each text. I expect suffixes to be emitted as registered, without that space, and the test should say exactly that.

Edge cases: a suffix field may hold several suffixes separated by spaces. I keep that as one quoted item ".q .\"r", not split per suffix. A quote inside a suffix must be escaped. The test sets the second exporter's suffix to ".q .\"r" and expects the output "\".pov\" \".q .\\\"r\" ". The Tcl export dialog script still needs a look to check it reads this shape.